The test machine is one object that plays three parts: it is the console with scripted keys and captured output, it is the virtual clock, and it is the file system with injectable failures. Tests reach for file failures through the console (console.failSaves, console.failOpening, console.cutReadsShort), which reads wrongly and makes every test depend on one large fixture class. I want the console, the clock and the files to be separate test pieces, so a test asks the files for disk failures and the console only for keys and output. The save-failure tests should read that way too.

Today the tests use SimulatedMachine, which derives from Terminal, Clock and Files all at once. Its header comment describes the whole machine: keys, a virtual clock that sleeping advances, and the real working-folder files with failures a test can call for. Disk failures are methods on that object. failSaves takes a reason, and an empty reason lets saves work again. failOpening records an unopenable path. cutReadsShort records a path and a byte count. There is also disk(), which exposes the FaultyFileSystem. In the save-failure tests all of these are called on `console`, so a line like console.failSaves("No space left on device") sounds as if the terminal ran out of space.

The cause is the combined class. I am splitting it. The console becomes SimulatedTerminal, which implements only Terminal and holds a pointer to a SimulatedClock that must outlive it. type() now stamps input at clock_->nowMs() instead of a private nowMs_. The budget comment now speaks of "the clock" rather than "the virtual clock". The file-failure methods leave the terminal and move to a separate files object. In these tests that means files.failSaves, files.failOpening and files.cutReadsShort, with the same arguments as before. I could keep forwarding methods on the console, but that would keep the wrong coupling.

Other things have to move with it. The fixture needs members named `console` and `files`, and probably a clock that both the terminal and the game share. The files object needs the same semantics the machine had: the reason string, the empty reason re-enabling saves, the per-path open failures, and the short reads. writeFile and readFile in the fixture probably keep working over the real folder, but that needs a look. The fixture's restartProgram also needs checking, since the fixed start second used to live in the machine's constructor and must now come from wherever the clock is built. Any other tests or fuzz harnesses that call console.failSaves or console.disk() must switch to the files object.

The test expectations themselves stay as they are. A failed save at every save point still reports its reason, and play goes on. The end of the act says why instead of claiming the save, and save1.txt stays unchanged. Clearing the reason makes the same ending save, with "All your game data has been saved" appearing once. A save read cut short at 9 bytes loads no player name. A failed open prints "Unable to open file". The art file cut at 10 bytes shows "/\\_/\\\n( o.\n". These tests now pin down that the failures injected on the files object reach the game exactly as they did before.